The low-battery balloon for the pen is shown straight from whichever reader thread notices the battery is low. Tray balloons should only be touched from the UI thread. The reminder should still appear, but the UI thread should show it, like the other tray work.

Today CDriverCore::OnLowBattery calls ShowText with the kLowPower texts directly. It runs on a reader's thread, and ShowText probably ends in ShowTrayBalloon. The header calls that function callable from any thread, but that is not really true. Other cross-thread requests, such as WM_DEVICE_READY and WM_SET_WIRELESS_ID, already go through window messages in the kWmUser range. So I'll add one more code, WM_LOW_BATTERY at kWmUser + 12. That value is free between WM_DEVICE_READY (+11) and WM_SET_WIRELESS_ID (+500). OnLowBattery then just posts it through m_services.ui.Post. I use Post rather than Send so a reader never blocks on the UI thread.

A new OnLowBatteryMessage does the ShowText call and returns 0. CCalibrationDlg gets a table entry and a thin wrapper for it. I'll also change the ShowTrayBalloon comment to say "UI thread". The test UI double's Post should run OnLowBatteryMessage under the UI lock when it sees this message. A test should then check that a reader's low-battery event posts WM_LOW_BATTERY and that the balloon text appears only while the UI lock is held.